The robustness tests for the effect stages (Echo, PhaserFlanger, Dirt, Mouth) each carry their own copy of the broken values and the sample-rate list. None of them tries 48000 Hz, a very common host rate. I want one shared set that every stage is tested against, so the lists cannot drift apart and 48 kHz is covered.

Today each BrokenSettingsAndInputsGiveFiniteOutputFromTheNextChunkOn test defines a local `bad` array. It holds NaN (via a local kNaN), 1e30f, -1e30f and +infinity. Each test also loops over an inline rate list of 22050, 44100, 96000 and 192000. That is the same data copied four times, and 48000 is missing from all four. Adding a new stage means copying it again, and any fix has to be made in every copy.

I'll put both lists in the shared test-helper header next to sine and noise, as inline constexpr arrays in the test namespace. The header then needs <limits> for quiet_NaN and infinity. Inline constexpr arrays work in range-for loops just as the local ones did, and I keep the rates sorted from low to high. Each test then loops over test::kTestSampleRates and test::kBrokenValues. This adds 48 kHz everywhere, so each stage should still give finite output at that rate. Whether the local kNaN or <limits> includes in those test files are still needed should be checked.